Careers keep running totals such as runs, high score, fifties and hundreds, but nothing counts the matches in which the player's bat wore out. Players want that count kept for every career and shown in the hall of fame under a "Bats Worn" column. It has to follow the game's history faithfully: loading an earlier save must show the count as it stood at that save plus what is played afterwards, and a career that branches off another must count only the worn bats on its own line, not those its parent wore after the split. Older history files need counts filled in too.

Today a career's summary carries runs, high score, fifties and hundreds, which recordMatch keeps up to date on the careers row as each match is recorded. The match events already say whether the bat wore out, since the play helper in these tests takes an events value with a batWornOut field, but that fact never reaches the career totals. I add a batsWorn figure to CareerSummary, read it from a bats_worn column, and have the totals update in recordMatch bump it when events.batWornOut is set, the same way it bumps fifties and hundreds.

The harder part is history. continueSavedGame can rewind a career to an earlier save, and when the career has been fired after the save it creates a branch that shares the parent's line up to the save. A single running column that only ever grows would be wrong in both cases: rewinding must drop worn bats from matches no longer on the line, and a branch must start from the parent's count at the save, not at the parent's tip. Since the schema already keeps other totals for branching in step with the line, I keep the count the same way, with a base for what the shared part contributed, rather than summing matches along lineSince every time a summary is read. Summing on read would be simpler to get right, but the hall of fame reads every career at once and the other totals are stored, so storing this one keeps the figures consistent with each other.

The saved-game load test is the place to pin the rewinding down. I mark the 40 in the first run of play as a worn bat, and, after loads that play on, mark the playAfter of 60 as worn too. Then each load's expected count follows from its line: the first load at two, playing a worn 60, gives 1; the load at five with nothing played gives 1, from the 40; the second load at two, playing 70 unworn, gives 0, which proves the earlier 60 is gone from the line; and the final load at five playing 5 is back to 1. Asserting career.batsWorn alongside runs and high score on every load catches both a count that fails to rewind and one that double-counts.

For branches I make the 64 before the save a worn bat and also the fired 2 after it. The branch beside the fired career should then show 1 and the fired career 2, which is exactly the case where a parent-tip count would leak in. Playing a worn 88 on the branch should lift it to 2 while runs reach 183, showing its own steps add on top of the inherited part.

Old files need the column filled on migration. Bringing a version four file forward has to count worn bats along each career's own line from the stored matches, including a line shared with another career, and a never-played career should come out at 0. The version three migration test has to drop the new columns too so it still starts from a genuine old shape.

Beyond storage, the hall-of-fame table gains a sortable Bats Worn column and its test data needs a figure per career, and the round-trip test expecting a full summary needs batsWorn set. expectWhole should still pass after each step, which probably means any integrity check over the careers table has to know the new columns.